Today `velmora-cli program` only writes to a folder given with `--card DIR`. To use a card in a reader, the user has to find where it is mounted, or mount it first. `drives` lists removable drives, but it does not show which readers are empty. A production line that programs many cards must start the command again for each card. The wanted outcome: program the card in a named reader (by name, /dev path or card label, as `drives` shows them), mounting it if needed. The command can also keep waiting and program each card as it is inserted. The help text must describe all of this.

Right now the help table entry for `program` gives one usage, `--card DIR [--card DIR...] FILE [--batch SCRIPT] [--json] [--no-verify]`. It explains writing to the card DIR, read-back, several cards at once, and exit codes 0 and 130. The `drives` entry says it lists the removable drives a card can be written to, in the wizard's order. In the program code, each card is only a folder string, which is set as `parameter->root`. The command cannot name a card through its reader, and it cannot wait for a card to be inserted.

The program code gets a `Target_t` that holds either a reader id or a folder, plus the name used on output lines. The reader's card is looked up when its transfer starts, and it is mounted where it is not. With `--wait`, each card inserted into a removable reader, or into the readers named, is programmed as it comes, until Ctrl-C or `--count` cards. The help text has to match this. The `program` usage becomes two forms: `(--reader DEV | --card DIR)...` for a single run, and `--wait [--count N] [--reader DEV...]`. The description says DEV can be the name, /dev path or card label as `drives` shows them. It says the card is mounted where it is not mounted and unmounted after read-back. It gives the exit code under `--wait`: 0 when every card holds the update, otherwise 1. The `drives` entry changes to describe card readers, the card in each or "empty", the card's root, the wizard's text, and the reader's device (`--all` lists every mounted drive). I keep the two descriptions consistent, because `program` refers to `drives` for the reader names.

In the JSON lines section, the `result` line applied to one card of several. Under `--wait`, each card also reports a result, so the entry becomes "one card of several (or of --wait)". The field list stays the same. I keep the wording short and wrap lines the way the existing entries do.

A test should check that the help output contains both `program` usage lines, that the `drives` and `result` wording matches, and that the text still fits the column layout `PrintHelp` uses. The help tests also need a look, in case they compare the exact output.